The main window's compression choice lives only in the two radio marks. The project is rebuilt from scattered page fields whenever it is needed, so the marks and the project can disagree. The project in the editor should be the single source of truth, with the marks only reflecting it. This also needs to hold after New and Open.

Today compressionSmallClick and compressionFastClick flip the two ControlState marks directly, and project() later reads compressionFast.checked to decide the Compression. Elsewhere the model is moving to a single project_ member that details, files and registry edit in place. Once that is done, nothing rebuilds the project from the marks any more, so the compression has to be written into project_.compression. I fold both click handlers into one chooseCompression that returns early when the choice is unchanged, so re-clicking the current mark does not mark the project changed. Otherwise it sets the field, refreshes the marks and calls Edit2Change. The mark-setting goes into showCompression so that projectReplaced can call it after reset or open.

settings() likewise has to read options_.settings in place of the old fields(). Tests should check three things. Clicking the already-chosen mark leaves saveState alone. Choosing Fast marks the project Changed and survives save and reopen. Opening a project updates the marks to match.